The installer running on Linux needs two more things from the Windows executable it installs: the image's machine type, so it can tell a 32-bit i386 image from an x86-64 one, and the images of the executable's icon, so that Linux desktop launchers can show the program's own icon. The version reader already parses the PE image, but it only returns the version block. Callers need a way to get the machine field and the icon images of the first icon group, in the group's order and as stored. A missing file or a non-PE file should give nothing. A truncated file should still give the images that can be read.

Right now FindVersionBlock does everything in one pass. It checks the MZ and PE signatures, reads the optional header magic (0x10B or 0x20B) to locate the data directories, collects the section table, maps the resource RVA to a file offset, and walks three levels of the resource tree: type RT_VERSION, then name VS_VERSION_INFO (taking any name), then the first language. It returns a Location. Header parsing and the tree walk are tied to that one resource. The machine field at pe+4 is never read. An image with no resource directory is reported as ERROR_RESOURCE_TYPE_NOT_FOUND from deep inside the header parsing.

I don't want a second PE parser, so I'll split the function. ReadImage parses the headers once and returns an Image: the machine, the sections, an optional resource root, and an error. When there is no resource directory, the image is still valid with a null root. Machine type has to work for executables that carry no resources, so that case must not be an error. FindResourceData then takes the image together with a type id, a name id and anyName, and does the three-level walk. It turns a stored error or a missing root into the same failures the version lookup reports now. FindVersionBlock becomes a one-line call, so its behaviour should not change. I'll also require the machine field to be readable, along with the other header fields.

For icons, I look up the first RT_GROUP_ICON (type 14) using anyName. The group data begins with a 6-byte header: reserved, then type (which must be 1), then count. After that come 14-byte entries, and the last field of each is the RT_ICON id. Before reading the entries I check that 6 + 14·count fits inside the group's size, and I widen count to DWORD so the check is done in unsigned 32-bit arithmetic. Each id is then resolved with FindResourceData on type 3, this time with an exact name and anyName false. A group entry whose icon isn't found is skipped. An icon whose bytes can't be fully read is dropped, but the images before it are kept. The one exception is an entry id that can't be read even though the size check passed: then the whole group is untrustworthy and I return an empty list. I return the bytes unchanged, PNG or DIB. Converting them is the caller's job.

Both public functions open the file by path. A small RAII OpenedFile that closes the fd in its destructor, with copying deleted, keeps that tidy. It uses O_CLOEXEC because the installer may start child processes. A failed open gives nullopt or an empty vector. The new functions go in a winapi namespace because they are not Win32 APIs. The header has to declare them and include optional, string and vector. The caller in the shell integration code probably uses them for desktop launchers, but that still needs a look.

There are a few edge cases. A shell script fails the MZ check. A PE32+ image has a directory offset of 112 where PE32 has 96, so both layouts need testing. Because the version lookup now shares the parser, the version must still be found in a file that also has icons.

The tests should build PE32 and PE32+ images with three icons: two PNGs of different sizes and one non-PNG blob. ReadIconImages should return exactly those bytes in group order, and ImageMachine should return 0x14C or 0x8664. GetFileVersionInfoSizeA should still succeed on the same files. Then cover the empty cases: a PE with no icons, a script, a missing file. Finally, truncate a file inside the last image's data and check that at most the first image comes back and that it is byte-identical.